The SR Linux driver does not open a connection when it connects, so a router that refuses, resets, or never finishes the handshake is only noticed later, during an operation. Connect should fail right away with the dial error and hold no client, the same as the other platforms. This test's router fixture has to build the driver in the new way.

Right now this test builds the SR Linux driver from just the fake clock and then calls Connect against the fake gNMI server. Once Connect really dials, two things change. The driver takes an options struct holding a clock pointer and a dial gate. And a test must not be paced or throttled by whatever dial gate production would use. So the Router fixture needs to own a gate from testutil::UnpacedGate and pass both it and the clock through Driver::Options. I declare the gate before drv so that it outlives the driver.

The same migration is probably needed wherever a Driver is constructed: the main srlinux test fixture, the EOS tests, and the MikroTik tests, where the constructor takes the clock and the gate directly. Any other call site still needs a check. This file needs no new assertions. The existing Connect expectation against the live fake should still pass now that Connect performs a real TLS dial, and that confirms the dial succeeds against a trusted server.